The choice between the file system a test injects and the real disk is written out separately in the window's startup recovery of interrupted appends and in the touch-memory read path. Both must always write the run log and export file to the same place, or a test could check one file system while the code writes to the other. The selection should live in one place.

Today LoadConfiguration and TouchMemoryList each build a local reference with deps_.files ? *deps_.files : *disk_. LoadConfiguration passes it to RecoverInterruptedAppend for the .log and .kor files under ExeDir plus FileBase. TouchMemoryList passes it to ReadHandler. Nothing breaks yet. But if someone changes one copy, for example how disk_ is made or when the seam applies, the other copy can quietly fall out of step. I'll add a private member, Files(), declared next to Reader() in the header with a short comment, and call it from both places. It stays a plain accessor and doesn't cache anything, because deps_.files is fixed at construction and disk_ is already owned by the window. Moving the selection into the deps or the constructor would be a bigger change than this needs.

While I'm touching recovery, I'm also flattening RecoverInterruptedAppend. When the file ended inside the block, the old nested version called Close twice. Now it closes once, then removes a file that the interrupted append had just created. A test should inject a fake file system and check that the startup recovery and a touch-memory read both reach it, not the disk.